The document register query, which lists open receivables and liabilities across every document source, does not run reliably on the database. All filter values are first gathered into a one-row parameter set at the top of the query and then compared against document columns. In that position the database probably cannot tell what type each parameter should be, so comparisons such as kind flags against 1 or due dates against the date range can be rejected. The register should return the same rows and honour every filter exactly as before, with no change in how callers build the filter.

Right now `buildSql` opens with a `WITH prm AS (SELECT :fkod AS fkod, …)` clause that holds all fourteen filter values once. Each entry in `kSources` then becomes a `SELECT … FROM prm CROSS JOIN tarn.<table> d WHERE …` branch that reads the filter values from `prm`. The branches are joined with `UNION ALL` and ordered by `datadok DESC, typdok, nrdok`. `registerQuery` binds one value per name (`:fkod`, `:kod`, `:nal`, … `:dzis`).

The weak spot is that block of bare placeholders. A parameter that stands alone in a select list has nothing next to it that fixes its type. The engine probably has to guess, maybe as text or as an unknown type. Later comparisons such as `prm.nal = 1`, `prm.sposob < 0` or `d.termin >= prm.od` then compare values whose types may not match. When the placeholder sits directly in the comparison, the other side of the operator gives it a type. So I want every parameter placed inline where it is used, and I want to drop the CTE and the cross join.

The obvious way is to put `:nal`, `:sposob` and the rest straight into each branch. But the same names would then appear in every branch of the union, many times over. I don't want to depend on how the Qt driver handles one named placeholder that occurs many times across a long statement. So I give each branch its own names by adding the source's 1-based position: `:nal1`, `:nal2`, and so on. A counter `i` replaces the `first` flag and also decides where `UNION ALL` goes. On the binding side I build the fourteen values once in a plain map keyed by bare name. Then I loop over the sources and over a fixed list of the parameter names, inserting `:<name><i>` each time. That keeps a single definition of each value and gives every branch the same values. The list of names has to stay in step with the placeholders in `buildSql`, so I keep it as a file-level constant beside `kSources`. I size the loop with `std::size(kSources)`, which needs `<iterator>`.

Inside one branch some names still repeat. `:sposob%1` appears twice, and `:od%1`/`:dd%1` sit together in the date test. That is one name repeated within a single branch, a situation the current code does not have, since each of its placeholders appears only once. I accept it.

A few details need care. The type condition is put together with chained `.arg()` calls: first `kindCheck`, then `i`, then `typdok`. This works only because `kindCheck` has already had its own `%1` filled in and leaves no `%` markers behind. `typdok` and the table names are fixed strings from `kSources`, so they add nothing unexpected. The sources where the kind comes from the row still need both `:nal%1` and `:zob%1`. Sources with a fixed kind need only one of the two, but binding the unused one as well should be harmless. The sentinel values `-` for an empty type or bank, `-1` for all operations, and empty strings for dates stay the same, so the `= 0` / `< 0` short-circuits keep working. Callers of `registerQuery` and `registerRows` get the same pair of SQL text and parameter map back, so nothing outside should need changes. Still, I should check whether anything else reads the old unsuffixed keys.

For tests, I want to check that every `:name<i>` placeholder in the generated SQL has a bound value, and that the number of bound values is fourteen times the number of sources. The SQL should contain no `prm.` reference and no `WITH` clause. Every suffixed copy of a value should equal the value built from the filter. Then I'll run the register with each filter on its own against the real database: code pattern, kind, type, payment method, bank, due-date range and overdue. The rows should match what the old query returned wherever it ran.